On high-DPI or fractionally scaled displays, the sunken border around a picture box does not render cleanly. At scales such as 150% its one-pixel lines come out blurred, uneven or gappy instead of solid bands. The picture box also has no way to learn the scale it is shown at, so its drawing surface stays at one resolution whatever the window's scale. The border should look crisp at any scale, matching the other controls. The picture box should be able to take on a new display scale and keep its text settings when it does.

Today PictureBox::paintEvent draws its two-tone sunken border with pen lines: a gray and a dark line along the top and left, and white and light lines along the bottom and right. At a fractional device scale, a cosmetic pen line one logical pixel wide does not cover whole device pixels, so the edges smear or leave gaps. The surrounding code seems to have leaned on a pixel-exact painting helper elsewhere. The button code in controls is moving away from that helper toward filling rectangles, so the picture box should follow the same path.

The new fillLine helper in controls.h fills the normalized rectangle between two inclusive endpoints. A row or column one logical pixel wide then always lands on whole device pixels. I'll include controls.h and redraw the same eight segments with fillLine: the same endpoints, the same colours, and the same order. For each ring, top and left before bottom and right matters where the corners overlap. The white bottom and right edges are drawn after the dark top and left, as before, so the corner pixels keep their existing owners.

The surface also needs a scale. I'm adding setScale(double). If the scale matches m_surface.scale(), it returns at once, so repeated calls from scale-change notifications cost nothing. Otherwise it builds a fresh Surface at the same width, height and back colour but the new scale. It copies only the Canvas part of the old surface, which holds the text settings, and then moves the fresh surface in and calls update(). The picture itself is deliberately not carried over. Resampling old pixels would blur them, and the owner is expected to redraw. I still need to check that Canvas::operator= copies only settings and not pixel data, and that the owner does redraw after a scale change. The window-side change in fitToFrame probably hooks into that.

Tests should pin down three things. At scale 1 the border pixels match the old colours exactly. At 1.5 and 2 every border row and column is a solid single colour with no antialiased blend. After setScale, text settings such as font and colour survive, the size is unchanged, and calling it with the current scale does nothing.